The real DFT, its inverse and the DCT return all zeros on a multichannel clip that is not a DefaultClip, such as a clip that only forwards getValue/setValue to another clip. Such clips should give the same results as DefaultClip, as gain and windowing already do.

FFTBase::transformChannels pulls each channel into work_, transforms it and writes it back through block.setChannel. The base Clip::setChannel reshapes the clip through setLength, and that clears the other channels. So every write-back wipes the channels already transformed, and a clip without direct storage ends up zeroed. DefaultClip probably has its own setChannel that loads one channel in place. That would explain why the bug only shows up for other clip types.

I considered changing the base setChannel itself. Other callers may rely on it reshaping the clip, though, so I keep the fix local. I use a dynamic_cast to DefaultClip and call its in-place setChannel when it matches. Otherwise I write back with setValue for each sample over length, which leaves the length and the other channels alone. The existing test that compares clips without direct storage against DefaultClip should gain the real DFT in both directions and the DCT. It should use a helper clip that forwards to a DefaultClip, so that the regression stays covered.